The version list's fullPatch flag is read inconsistently. The listing command counts only the exact text "true" as a full patch. The signed reply accepts "1", "true" or "True", but not "TRUE". An operator's "1" or "TRUE" should mean full in both places, so what is printed matches what is signed and served.

Today printList compares childText(item, "fullPatch") to "true" exactly, so "1" or "True" shows as partial. VersionLists::reply does its own check against "1", "true" and "True", and any other casing becomes "false" in the signed fields. I want one helper, isTrue, that both places call. It accepts "1" or any casing of "true". That keeps the printed list and the signed list in step.

A case-insensitive comparison, equalsNoCase, already exists, but as a file-local function next to httpDate and withoutScheme. I'd rather move it into Password.cpp and declare it in the shared header than copy it. It compares every character through tolower on unsigned char, and it rejects strings of different length. The other file then has to use the shared declaration. A test should cover "1", "true", "TRUE" and "True" as full, and "0", "yes", " true" and empty as partial. It should also check that printList and reply agree on each of these.